The test station's checks that a simulated device's frames have all reached the program are unreliable. They read the device's counters while the device may still be writing, so they can pass too early or compare against a moving target. Waiting should also notice state changes that arrive without a queued event. The fix should make these tests deterministic rather than timing-dependent.

Today HeardOut reads the device's TSimCounters on every check and pumps the queue until the delimiter count equals 2 * (Replies + Reports). If the device is still sending, those counters are not final, so the target can be wrong. Report repeats the same logic, but it snapshots the counters before SendRaw and adds one. That hard-codes an assumption about what the send will produce and duplicates HeardOut. My plan is for HeardOut to first wait, through sim.WaitFor, until the device is no longer Sending(), and return false if that wait fails. Only after that does it pump to the count. Report then becomes a SendRaw followed by HeardOut, which gives one definition of "heard out".

There is a second problem. The condition HeardOut pumps on depends on another thread's counters. PumpUntil only woke when an event was posted or when the deadline passed. I am changing it to recheck done() every few milliseconds until the limit. The test should show that a flag flipped by another thread, with nothing posted, is seen well before a long limit runs out.